When a customer types their mobile number with blanks, such as "138 0013 8000", the app stores that spaced form as the account in some places and the digits in others. It should store one account, the number as sent to the service. Otherwise the same customer looks like two accounts and their saved drafts and records split.

Today the login page test expects the session to record the account exactly as typed, "138 0013 8000", in two of its slots, and "13800138000" in the slot holding the number that went to the service. So one sign-in leaves the spaced and the digit-only forms side by side. Anything keyed by account, probably including open submissions filed under the account name, then treats one customer as two people. The fix is to reduce the typed number to its digits once, at sign-in, and use that value everywhere the account is kept. Normalising at each reader would scatter the rule and miss stores that earlier versions already wrote.

In this test I update the expected session string so every account slot holds "13800138000". The QxUser row already stores the digits and stays as it is.

Other parts have to follow. The app delegate should treat a spaced number as the same account and should not announce an account change for it. Restoring a stored spaced account should read and rewrite it as digits. A stored account that is not a mobile number should end the session. Drafts kept under the typed name need carrying over to the digit name once.